The entry tests check the cloud account mirroring against an in-memory fake of the cloud accounts client. The fake only records call strings and passwords, so it never exercises the real Firebase sign-in and account-creation path. I want these tests to run against the real cloud client, talking to the local dev backend. They should prove that the mirror account really exists afterwards with the expected password. This matters for both the parent-code login and the student login.

Today the fixture holds a FakeCloudAccounts. It keeps accounts in a QMap and appends strings like "signIn email password" to calls. It snapshots the stored app state on the first call and toggles a signedIn flag. The parent-code test reads f.cloud.stateAtFirstCall and compares f.cloud.calls against strings that embed demoEmail and demoParentCode. That is how it "proves" the code is the mirror account's password. But the only thing checked is what our code passed to a fake, not what a real account ends up with. Once the fixture wires a FirebaseCloudAccounts over a FirebaseAuthManager and points the cloud endpoints at the local backend, those fields stop existing.

In this test I switch to the fixture's cloudCalls() and stateAtFirstCloudCall. These probably come from watching outgoing requests. cloudCalls() only yields "signIn" and "create", in order, with no credentials in them. So the expectation becomes signIn, create, signIn. To keep the password claim honest, I sign out through f.auth and sign back in with demoEmail and demoParentCode. Then I assert the result has a user, which is a stronger check than comparing strings. The wrong-code case should still see no cloud calls at all, via f.cloudCalls().isEmpty(). The router and analytics assertions stay as they are. The student login test file needs the same treatment, using addCloudAccount in place of inserting into the fake's map.